A hot-key identifier does not keep a fixed system id. Once a window is destroyed and forgotten, registering the same identifier in a later window, such as a test's next main window, gets a new id. Tests that drive the main window with messages cannot tell which id WM_HOTKEY will carry. Each identifier should keep one id for the whole run, and callers should be able to ask for it.

Right now SystemIdFor searches the live entries for the identifier and reuses that entry's systemId. If no entry is found, it hands out nextId++. HotKeyForgetWindow drops a window's entries, so after a window closes the identifier can no longer be found and gets a fresh number. The id then depends on which windows came and went, and a test that opens a second main window cannot predict it. Keeping nextId and searching harder does not help, because the entries are the very thing that gets forgotten. Hashing the identifier could collide.

So I will give the registry its own list of identifier names. The id becomes the name's position plus one, which keeps ids counting from 1 as before. A name is appended the first time it is asked for and is never removed for the rest of the run. Asking for an unknown identifier reserves an id for it, which is harmless. A linear scan is fine, since there are probably only a few identifiers. I will expose this lookup as HotKeyIdOf, declared in the header beside HotKeyForgetWindow, so tests can send WM_HOTKEY with the right id. A test should register an identifier, forget the window, register it again in a new window and check that the id stays the same. It should also check that a WM_HOTKEY carrying that id reaches the hot key's handler.